The Form1 buttons Command6 and Command17, which compute the finite predation rate from SASD file no. 10 and no. 10A, still act as pending placeholders. After a Basic Run, a user cannot read an SASD file, so the P(x) button (Command18) never becomes usable. Both buttons should work. After a Basic Run, choosing an SASD file from either button should read it and enable the P(x) button. Cancelling the file dialog should leave P(x) disabled. In both cases the other buttons should keep their states. The form-state tests should record both outcomes.

Today both buttons are listed in pending_commands, the same as cmdBootstrap, and are probably answered with a "not yet available" response rather than a real handler. The handlers now exist, along with a reader for SASD files. That means the buttons come off the pending list and are registered as Click events in register_form1. In the Form1States test file I need to pin down what the form looks like after each button runs.

The SASD content must agree with the cohort it describes. The reader checks counts and serial numbers against the loaded life table. For that reason I do not reuse cohort_small.txt, which SetUp copies in. Instead I build the mixed cohort fixture and write its data file with data_file_text. Then I generate a matching file-10 text with sasd10_text, using the mixed fixture's eggs and the "In Row" layout. The setup is long and both scenarios share it, so I put it in a read_sasd_file member of the fixture. It has to be a member because it uses the fixture's temp dir. Its steps are: open the data file, run Basic Run, write mixed_10_SASD.txt, queue either that path or an empty string as the dialog answer, and click the given button.

The scenarios cover both buttons and both dialog outcomes. Choosing the file through Command6 should leave Command18 enabled. Command6, Command17 and cmdBootstrap should stay as they were, and Form1 should stay visible. Cancelling through Command17 should leave Command18 off, with Command6 and Command17 still on. That shows a cancelled dialog does not half-apply anything.

The test uses only the 10 layout through both buttons. So I should check that the 10A path really accepts that text. If it does not, the Command17 cancel case is still fine, because it never reads the file. The reader's own faults, such as out-of-range record counts and early end of file, need separate unit tests. They are not covered here.